Two statements in the ScriptRunner test file run past the project's line-length limit: the detached recordset opened for the @@LANGUAGE query, and the final expectation that no statement mentions LANGUAGE. Rewrap them so the file passes the formatter cleanly, without changing any behaviour.

The test server's execute override answers any SQL containing "@@LANGUAGE" by calling result->openDetached with the column list and the single us_english/7 row, all on two long lines. At the end of AScriptsDateOrderEndsWithItOnTheServer, the EXPECT_FALSE that checks that server.statements, joined with newlines, never contains "LANGUAGE" has its diagnostic streamed on the same line. Both are probably too long for the formatter's column limit. That would explain the churn here, though the exact limit still needs a look in the project's format settings.

I keep this to whitespace only. I break openDetached after the opening parenthesis so the fields list and rows list each sit on their own indented line. I move the streamed message onto a continuation line starting with "<<". Arguments, string literals and assertion logic stay identical, so no new test is needed. The existing test should still pass unchanged.